If a retry strategy drops its handler without ever calling it, the retrieval never completes and its caller waits forever. The same happens to a prefetch. Letting go of the handler without deciding should count as a decision to stop, so the failure is reported once and nothing hangs.

Right now `retrieveAttemptFinished` wraps the strategy's completion in `answerOnce`. That gives two guarantees. A second answer is ignored, and if `strategy->retry` throws, `callGuarded` catches it and we answer `RetryDecision::stop()`. What it does not cover is a strategy that returns normally, keeps no copy of `decide`, and never calls it. The callback then never runs, `endWait` is never reached, and the completion never fires. The request-modifier path in the downloader already handles this case by hand: it pairs `answerOnce` with an `AnswerWhenDropped` that answers when the last copy of the completion goes away.

I'm moving that pairing into a shared helper, `answerOnceOrWhenDropped`, and using it here with `RetryDecision::stop()` as the unanswered value. The prefetcher's `loadFinished` and the downloader modifier switch to the same helper. Because the drop and a real answer both go through the once-guard, only the first of them counts. A drop after an answer does nothing, and a throw followed by a drop still stops exactly once. The drop can happen on any thread, and the lambda already hops onto `callbackQueue` and checks `isCancelled` first, so that is fine.

A test should pin down two cases. First, a strategy that answers twice is heard once and triggers only one extra load. Second, a strategy that never answers ends the retrieval with the original status error and one answer, and a prefetcher using that strategy still reports all of its failures.